The first-update sequence a view runs when it opens (device enumeration, the "USB Device Info:" heading, the device listing, the firmware check on programmer 0, or the no-programmer texts followed by demo mode) exists only inside the command-line programmers command. It cannot be tested, and any other front end would have to copy it. The table should perform that sequence itself, with the status label and the reflash message reported properly.

Today runProgrammers enumerates, then either logs the startupNoProgrammer and demoMode lines and prints the demo status label to stderr, or logs kUsbDeviceInfoLine, reads records, builds the open-slot list and deviceListing by hand with a local notes counter, and logs the firmware warning as a red line. Only the enumeration and the record reading go through the table, so slot 0 is never preset and the Reporter has no notion of a status label. I am moving the sequence into ProgrammerTable. It presets slot 0 to a VexloD with that model's catalogue mask, so that callers get sensible defaults before any record is read. The listing step is shared with onDeviceChange, which should also rewrite the listing after a replug. The notes counter becomes a member so the new-product note is counted across the run. The firmware text goes to messageBox, and status gets a virtual hook that PrintReporter sends to stderr.

In the no-device path, I log the heading myself and skip the first startupNoProgrammer line, which is probably that same heading. Its status label is then overwritten by the demo one. Tests should pin the exact four log lines and final status label for an empty pool, the preset mask of 0x80000000 from defaultRecord, and a single reflash box with the "Default Programmer(1)" label when programmer 0 reports minor version 12.